Postsolve reads its solution, stack and record files without noticing if any of them is rewritten while the run is in progress. A report can then be built from a mix of old and new contents, and nothing tells the user. The run should instead fail, name the file that changed and leave no report behind, even if only its times changed and the bytes are the same. Large inputs should also not pay to clear memory that the reader fills anyway, because on big cases that cost is noticeable.

Today ReplayLog opens the solution file and hands it straight to ReadSolution, does the same with the stack file for ReadOffsets, and then keeps the record file in pd.fbin for ReplayRecords. Each file is opened once and read, but only the record file is kept beyond its call, in pd.fbin. So nothing later in the run can ask whether the solution or stack file still looks the way it did when it was opened. A rewrite during the run, or even just a touch, goes unnoticed.

The fix is to remember every opened input on the PostData. Each InFile already carries a path and a stamp. I push a (path, stamp) pair onto pd.opened for the solution, the stack and the record file. For the first two I first bind the InFile to a local so I can read its fields, then move it into the reader. The stamp probably holds size, modification time and change time, which matches the wording of the expected error. The comparison that re-checks these before the report is written belongs elsewhere and still needs a look there. I prefer stamps over hashing the contents: the test changes only the times, and a stamp catches that cheaply, while a hash would call the file unchanged. Since nothing can tell a rewrite with identical bytes from the original, failing is the honest answer.

The second strand is the bulk arrays. dAlloc, iAlloc and cAlloc return BulkVector now. That type is probably a vector that skips value-initialisation, so I follow that through here. In ReadMap the map from ReadMapEntries and the x, z and y arrays change type, and so does the val lambda's parameter. In ReadHeader the reals pointer table changes too. StoreMatrix used to call mAlloc(ncols, 0), which sized A->col and zeroed every slot, and then overwrote each one. Instead I allocate with no columns, set A->n to ncols, reserve, and push each column as a count plus pointers into indblk and valblk. That writes each slot exactly once.

One edge case worries me. In ReadMap only entries with map[i] >= 0 are written into x, z and y. If BulkVector really leaves memory uninitialised, the negative entries must be filled explicitly somewhere, or they will hold garbage. I need to check the rest of that branch before relying on it. StoreMatrix is fine as is, because every column gets pushed and off advances by each count, so the pointers line up with the blocks as before.

Other code has to follow the type change. The dump walker's map read becomes a BulkVector, and the free helpers and the test's SameBits take it too. The large-file test compares disk.ax and disk.atyc against std::vector, so EXPECT_EQ probably no longer compiles there. std::ranges::equal states the same check.

The new test should start postsolve in the background on a large case. While it runs, the test keeps setting the record file's times to new values until the process has exited. It then asserts exit status 1 and the exact stderr line naming dravfile.bin as changed while it was read. It also asserts that the directory holds only the three inputs, so no report or partial output is left.